The demography model repeats the same logic in several places, and the copies have to be kept in step by hand. One block rebuilds each sex's size in 20 years and N from the actual figures and then refreshes the estimates. It appears in the second init step and again when the age distribution changes. Another block backs out the recorded age-class changes. It appears in both the full reset and the age-distribution reset. A fix to one copy can silently miss the other, and the reset and the after-edit path would then disagree. The model should do each of these in one place, with behaviour left exactly as it is.

Right now demoginit2 and ageDistChanged each loop over both sexes. For each sex they set N20Actual from sizeAfter20(NActual, lambdaActual) and set N to NActual, then call UpdateMaleEstimates and UpdateFemaleEstimates. The two copies are the same. Similarly, demogReset and resetAgeDist each walk every age class up to numAgeClasses. They subtract AxMaleChange and AxFemaleChange from AxMale and AxFemale through at(x), then zero both change arrays. Neither pair differs in any way, so the duplication is pure maintenance risk.

I'll pull each pair into a private member of DemogModel. One is estimatesFromActual, for the size and estimate refresh. The other is undoAgeChanges, for backing out the recorded changes. Both go in the header beside updateEstimates, with short comments. I am choosing member functions over free helpers because both read s_. I'll keep them private because only the model's own reset and init paths should call them. The pairing model has a similar duplication: its offspring bookkeeping adds half of a count into age class 0 of both tables and then calls ageDistChanged. It is being folded into a helper of its own in parallel. It keeps going through the public ageDistChanged, so the new helpers don't need to be public.

Ordering has to stay exactly as it is. In demoginit2, the numAgeClasses guard and updateTotals still run before the estimate refresh, and the flag resets come after it. In ageDistChanged, refreshAgeDist still runs first and overviewGrowth runs after. In demogReset and resetAgeDist, the clearAgeStructureBoxes callback (true in one, false in the other) still fires before the undo. In resetAgeDist the undo still comes before ageDistChanged, and the comment there still explains why. In demogReset, demogResetting and birthsMode are still set after the undo and before demogInit is called again.

Edge cases: when numAgeClasses is below 1, undoAgeChanges runs zero iterations, as the old loop did. estimatesFromActual is only reached after the existing early returns in demoginit2 and ageDistChanged, so nothing runs in a new state. resetAgeDist has no guard of its own, and that is no change either.

A test should pin down behaviour, not structure. Apply some age-class changes, for example through the offspring checkbox. Then check that resetAgeDist restores the original AxMale and AxFemale counts and leaves the change arrays at zero. Check that N20Actual and N match the actual figures after an age edit. And check that demogReset still ends with no age changes pending.